The recording detector only notices that a recording app has started or stopped when its poll timer fires, so the reported state lags behind what is on screen. The window list can already say when windows are mapped, unmapped, resized, listed or restacked. Such a change should trigger a detection pass promptly. A burst of changes should cause only one pass, and after the detector is stopped no change should run a pass, including one that is already pending.

Today the detector runs a pass on each tick of pollTimer_, and start() and stop() drive that timer. The window list emits its changed signal for maps, unmaps, resizes and listing or stacking changes, and it also emits it when the X server goes away. The detector ignores that signal. So I connect changed to a pass, but not to a direct call. Window managers fire many events at once, and listing every window on each one would be wasteful. I collect the changes on a short single-shot timer and run one pass when the burst ends. I restart the timer on each change so the pass waits until the changes stop. The test checks that no event has arrived right after five synchronous notifications. Within a generous bound, exactly one pass follows, so the fake's listings count rises by one.

stop() has to stop this pending timer as well as the poll timer. It also has to keep later notifications from rearming it. Otherwise a change that arrived just before stop() would still list windows afterwards. Either a guard on the running state or disconnecting the signal in stop() would do, and I still need to pick one. The test adds a stopPolling() helper that stops pollTimer_, so a poll tick cannot be mistaken for a pass triggered by a change. It also checks that a change queued before stop() and one made after it both leave the listing count unchanged.